The tour's graphics in this slot game load through a separate hand-written switch on `loadProgress`. It takes over from the shared load plan at 50, sets the folder itself and advances the progress by hand. The tour's loading should instead be part of the same declarative load plan as the base game, as the other machines' bonuses are becoming. One table should then describe every loading step from start to finish.

Today `LoadGraphics` runs `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)` while `loadProgress` is below 50 and otherwise calls `LoadTourGraphicsStep`. That function sets the graphics folder to `TourFolder`, switches on `loadProgress`, loads that stage (the fonts at 50, nothing at 55, the map pictures at 60, and so on) and then sets the next progress value itself. Two mechanisms drive the same counter, and the stage numbers are split across files. I'll split the switch cases into member steps that take the progress argument: fonts, map, cast, icons, planes, show and newspaper. Each one becomes a row in `LoadSteps`, with a `Plan::Folder(TourFolder)` row first at 50, `Plan::Nothing()` at 55, and the show step repeated at 80, 85, 90 and 95. After that, `LoadGraphics` only calls `RunLoadPlan` without the cap. The local load lambda becomes a free `LoadTourPicture` helper.

The fonts step has to create `tourPictures`, because the later steps dereference it. Because of that, step ordering within 50 matters. Each show row presumably loads a different slice based on the progress it receives, and I still need to confirm that. A test should check that loading runs from 0 through 97 and then finishes. It should also check that every tour picture ends up non-null, and that reloading after `UnloadGraphics` works.